Today F3 only ever appends each listing to LPT1.TXT in the working directory, so anyone with a real printer has to send that file to it by hand afterwards. The goal is to let the user name a print command on the command line (for example "lp -d Office"), or set it once in an environment variable, and have each listing handed straight to that command. A badly quoted command should be reported at startup with the usage text. A listing the command fails to print must still end up in LPT1.TXT so that nothing is lost.

Right now parseOptions knows only --capture, --help and --version. Anything else gets the Usage action with "unknown option: ", and a bare --capture gets "--capture needs a directory" from one ternary. I want --printer to work like --capture, in both the separate-word form and the --printer= form. A bare --printer with nothing after it should say "--printer needs a command". With three messages the ternary reads badly, so it becomes a short if/else chain. The usage text needs the new option in its synopsis and a description of how it works: the listing goes on the command's standard input, no shell is involved but quoting works as in one, the fallback is $ZORBELIX_PRINTER and then the file, and failed jobs are added to LPT1.TXT.

The option value and the environment value have to be split into words the same way. I'll put that in one place that splitCommandWords backs. choosePrintCommand takes the Options by reference so that a quoting error can turn the run into Usage. The error should name its source, "--printer" or the environment variable, so the user knows which one to fix. The option wins over the environment. If neither is set, the result is an empty vector, meaning the printer file only. I'm passing the getenv result in as a parameter instead of reading it inside, which keeps the function testable. Startup calls it only when the action is still Run, so it then has to be able to mutate options.

Tests should cover: both --printer spellings; bare --printer at the end of the arguments; the option taking precedence over the environment; a null environment with no option giving an empty command; and an unbalanced quote in either source setting Usage with the correctly prefixed problem. The printer's job-holding and the F3 failure message belong to other parts of the change.